The rule for which directory CD goes to lives inside the window's action code. That rule covers "~" and an empty argument meaning home, a name quoted as Ctrl+Enter writes it, and a listed directory that differs only in letter case. Because of where it lives, it can't be checked or reused without the whole window. I want it to sit beside the command-line parsing, which already works only on the panel state, so it can be tested alone. Behaviour must stay exactly the same.

Today the action file that defines Cd also holds KatalogDlaCd and MożnaWejść. Its other concerns include the window host, shell quoting and opening documents. KatalogDlaCd handles several cases in order:
- An empty, "~" or "~/…" argument maps to QDir::homePath plus the rest.
- Otherwise the argument is tried as typed.
- Otherwise it is split with platform::splitCommandLine, and a single resulting word is tried.
- Otherwise trailing slashes are stripped and the name is matched case-insensitively against entries 1 through LiczbaKatalogów of StanPanelu::Rzeczywiste.

None of this needs the host. It needs only StanPanelu, the current directory and the platform helpers. Polecenie already depends on StanPanelu and the platform shell helpers through RozpoznajPolecenie, so it is the natural home. That makes more sense than a new file.

I move both functions unchanged, apart from qualifying with oc::platform, since Polecenie has no using-namespace. I declare them in Polecenie.h with <optional>, keeping the explanatory comment, and add <platform/Directory.h> and <QDir> to Polecenie. The action file then drops those includes, and Cd keeps calling the moved function. MożnaWejść was probably declared in one of the action headers; that old declaration still needs a look so there aren't two. Tests should pin down the existing edge cases:
- "~" versus "~/x" versus a quoted "'~'".
- Surrounding blanks, which are trimmed only for the home check.
- A quoted name with a trailing blank.
- Trailing slashes, where a lone "/" is kept.
- A case-only mismatch that resolves only when the listed directory can actually be entered.
- The empty result when nothing can be entered.